In the companion's document-image window, pressing F2 starts a new picture. That window has no "Yeni Belge" button, so the key should do nothing there. F2 should keep working in the main guest's window. The header comment should say that only the main guest's window adds pictures.

Right now TFResimPencere::newRecord just calls YeniBelge, so F2 starts a new record in both windows. The companion's window has no "Yeni Belge" button, so F2 gives it a way to add that the interface does not offer. YeniBelge already checks the EKLE right and that KayitModu is 0, but it never checks which window it is in. I'm putting the guard in newRecord, on beraber_, and not inside YeniBelge. The fault is the F2 binding, and a companion window should never reach YeniBelge from the key anyway. The header comment currently lists adding as shared by both windows, so I'm rewording it to say only the main guest's window adds, by "Yeni Belge" and F2, with the EKLE right.

The test runs each window with one stored picture. In the main guest's window, F2 should move KayitModu to 2 and clear TXTID to "0". Closing then asks for confirmation, and the test answers yes. In the companion's window, F2 should leave KayitModu at 0 and TXTID on the stored id, and it should close with no prompt. The test also pins whether BtnYeniBelge exists in each window.